With a rocker-crank mechanism (kind 2) and a range such as 20 to 150 degrees, the Range script "r" draws B's return swing wrong. Instead of retracing the arc between the two limits, B goes the long way round the circle, through angles near 270 degrees that the rocker never reaches. The drawing then shows motion the linkage cannot make, which is misleading. On the return swing B should go back over the same arc between start and end. This needs a regression test.

The pixels test builds a 417 x 309 picture from kind, start, end, Text1 and a script, then counts pixels of one colour in a column over a range of rows. The comment already gives where B lands at coefficient 5 for several angles: (150, 0) on (209, 155) and (-150, 0) on (69, 155). I add (0, -150) on (139, 226) to it, which is B straight down at 270 degrees. A rocker-crank swinging from 20 to 150 degrees should never put B there. When the return swing wraps the wrong way, it sweeps across that point.

So the regression row is "2 20 150 _ r" and it expects zero #ff0 pixels in column 139, rows 215 to 235. That band brackets row 226 with some margin, so a rounding difference still fails the test if the path crosses the bottom. Rows near 155 would be a poor place to check, because 180 degrees is close to the range and other drawing sits there. The empty Text1 falls back to the coefficient of 5 already covered by "Range, empty gives 5", so 226 is the right row. I place the new row beside that one. The fix belongs in the range or animation code, probably where the return angle step is taken with the wrong sign or through the wrong wrap. I still need to look there before changing it. The fix should not change how crank (kind 0 or 1) ranges behave, and the existing rows pin that.

In the presets test I also fold the separate stop run "s" into the final "rx" call as "srx". The distinct-steps check then runs right after the wait and the log line, and the stop, Range and close happen together. That holds only if stopping has no effect on log.shown, which I should confirm. The test keeps requiring more than 10 distinct shown steps.